The service record needs command-line coverage for two situations the tests never exercise. On a workstation that used the tool before the record existed, the first operation must take in the files already in the data folder, plus its own new file, each exactly once. When the record database is unreadable, the tool must set it aside under a new name, say that name, and rebuild the record from the data folder instead of failing. Separately, one check of the history text output expects a counter label that no longer matches the wording now printed.

The CLI record tests build every command's environment in `options()`, which sets the installation file, the offline switch and the language. Every run therefore uses the test's default data folder, which starts empty. A test can't lay down pre-existing History or Test CSVs, or a broken `records.sqlite`, and then see how the tool reacts. I want an optional per-test data folder: a member string that, when non-empty, goes in as `BREVION_DATA_DIR`. Each test clears it after its last CLI call so later tests go back to the default. A member set and cleared inside the test is simpler than threading a parameter through `cli()` and `withManipulation()`.

The first new test covers the first start. I create `Kelmor/Data/` under a temporary folder and save a three-event history with `SaveHistory` as `History-KELMOR-12345-2026121-80000.csv`. Then I run `history` against the virtual pump, writing into the same folder under a later time. Standard error should report "service record created: 1 history and 0 tests". Creating the record takes in only the file that was already there, and the operation's own file goes into its own visit. To make sure nothing is counted twice, I run `record list --pump 12345 --json`, sum the `histories` field over the output lines, and expect exactly 2. Checking the sum rather than a visit count keeps the test independent of how the pre-existing file's visit is dated relative to the new one.

The second test covers a damaged database. I put a two-event history for pump 555 in the data folder and overwrite `Kelmor/records.sqlite` with 8192 bytes of 'x'. Then `record list` must still exit 0. Its standard error must say "was damaged" and give the full path starting with `records.sqlite.damaged-`, so a technician can find the old file. It must also report "1 history and 0 tests" from the rebuild, and the listing must show a line starting with 555 and one visit. Exactly one file matching `records.sqlite.damaged-*` should be left beside the new record. That count catches both a missing set-aside and a repeated one.

The edge cases here are about file names. Pump 555 and the file names used rely on the device-name parsing: the serial is taken from "KELMOR-" followed by digits, and those digits are never read as the date. The serial-parsing unit tests, including names renamed by hand, live elsewhere. These CLI tests only rely on that parsing being right for ordinary names. The pump listing now probably orders by each pump's latest visit start. I match on a substring in the tab-separated line, so the test doesn't depend on row order.

The existing history text check looks for several words in the human-readable output. "Counter reset" no longer matches what is printed for that event, and the output now says "User counter set". The expectation should follow the current wording. The other expected words stay as they are.

I need `KelmorHistory.h` for `THistoryList`, `THistoryHeader` and `SaveHistory`. The damaged-record bytes go through `TestSupport::writeText`. The tests should pin down the user-visible messages, the one-time import and the single set-aside file. They should not pin down the random part of the set-aside name.